The CSV/TSV writer reads memo text itself: it looks up the memo block, checks the length, and translates OEM text to ANSI. The new writers (SQL, HTML, XML, JSON, RTF and others) need the same memo text. That logic should live in one place so every output format gets identical memo contents.

Right now `appendMemo` in the delimited writer does several things itself. It gets the `MemoRef` with `memoBlockOf` and finds the table's `MemoFile`. It decides whether to read: for SMT tables a nonzero `ref.length` is required, otherwise `memoLength(ref.block) > 0`. It fills `memo_` from `readMemo`, then runs `translateBytes` with `oemToAnsi` when the source is OEM. The job is about to gain many more writers, and each would copy these steps and probably drift apart. So I'm moving the read-and-translate step into a shared helper, `readMemoText`, in its own header. It takes the table, field, record and `job_.codePages` and fills the caller's buffer.

The per-format cleanup stays in this writer. It replaces line breaks (unless `keepLineBreaks` is set), tabs, and the SMT `\x8D` byte with spaces, so I still need `smt` computed locally. The helper must clear the buffer when there is no memo file, the block is zero, or the length is zero, because the old code cleared `memo_` first. A test should check that an OEM memo comes out ANSI-translated, that an empty or missing memo gives an empty field, and that the SMT `\x8D` replacement still happens.